When a short-frame frequency track loses its own signal, it keeps running at its rate. It can then drift onto a signal that another chain already follows and take that signal's peaks as its own. The track should not adopt peaks that belong to another chain's signal. It should fall back to the lock instead, so that two chains never end up following one signal.

In takeShortFrame, the track is started from *tone_ if it is not following. On a crash it passes over, and otherwise track_.take is given the power and the scaled noise variance, and it reports a peak and the frequency heard. That result is accepted as is. Later, the takeStep handling already guards against a step keyed on another chain's signal by using followedElsewhere. Nothing guards the peak itself, though. A track that coasts at its last rate after losing its signal can walk into a neighbour's signal and lock onto it.

I'll apply the same followedElsewhere check to the heard frequency right after a peak is taken. If another chain follows it, I restart the track with startTrack(*tone_) and treat the frame as having no peak. To make that possible, tookPeak has to stop being const. Rejecting the peak while leaving the track where it is would keep it drifting in the wrong place, so restarting from the lock is the cleaner recovery.

A test should build two chains, silence one of them, and let its track drift onto the other's signal. It should then confirm that the first track re-centres on its lock and takes no peak in that frame. I still need to check how the reset track interacts with the takeStep branch that follows in the same frame.